Replays are only known to reproduce Normal games, played at a steady 1/60 s per frame. A game played in Relaxed or Practice mode has to play back by that game's own rules, whatever mode is chosen when someone watches it. That covers Relaxed's reserve ships, a ship that comes back while keys are still held, enemy fire whose chance scales with uneven frame times, and Practice's chosen start level. Watching a replay must also leave the best-level records untouched. Without this, replays of those modes drift or quietly change a player's records.

Today the recorded-game fixture has one way to make a replay. `play(frames)` opens a window and a `TestSession`, runs a `PlayScreen` through a scripted set of key events with every frame given the fixed `Frame` time, and returns the replay it kept. It never touches the session's preferences, so the game runs in whatever mode the defaults give, presumably Normal. `check()` builds a fresh session and hands the replay to `ReplayGame`, again without saying anything about mode. The existing tests therefore only show that a Normal game at a steady frame rate plays back identically.

The need is to show that a Relaxed or Practice game plays back by the rules it was recorded under, not by the watcher's current setting. The places where those modes differ are the ones most likely to drift. Relaxed has reserves, and a ship that comes back must see the keys already held. Enemy fire uses a chance scaled by frame time, so uneven frames matter. Practice starts at a chosen level. If any of these reads live settings or live frame timing instead of the replay header and recorded deltas, the replay diverges. I expect the replay header needs to carry the mode and the start level. That part of the reader and writer, and `ReplayGame`'s use of it, still needs a look in the rest of the project.

For the fixture, I extend `play` rather than write a second loop. It takes a mode, a cycle of frame times, and an optional `Outcome` that reports the frame count `runFrames` returns and the reserves left. The mode goes in through `preferences.values()` and `adjustments.change()`, as a player would choose it, with `practiceLevel` set to 2. Practice should only offer a level the player has reached. So for Practice I write a best level of 3 into the data folder and reload `bestLevel()` first, making 2 a legal choice. In `check()` I set the watcher's mode to Normal on purpose, so a replay that follows the live setting instead of its header fails.

The test is parameterised over Relaxed and Practice with readable names from `PlayRules::nameOf`. It seeds `srand` for repeatability and uses frames of 9, 31 and 17 ms. Relaxed runs 2400 frames so its reserves are actually spent. The test asserts reserves left fall below `PlayRules::RelaxedReserves`, because a run where no ship came back would prove nothing about the respawn path. Practice runs 900 frames, since its reserves never run out and a longer run adds nothing.

The assertions check several things. The header carries the played mode and a start level of 2 for Practice or 1 for Relaxed. The replay's verdict has as many frames as were played, and no first differing frame. The `best-level` and `best-level-relaxed` files read the same before and after the check, because a replay must not set records.

One edge case is a missing records file: reading it gives empty content on both sides, so the comparison still holds. Another is the frame-time cycle: indexing by `frame % times.size()` keeps the default single-element vector behaving exactly as before, so the existing Normal tests are unaffected.